Loading a saved pool file with a damaged or nonsensical date field makes fromDayNumber overflow while converting the day number to milliseconds, because it can be NaN, infinite or enormous. Such values should give an invalid (empty) date instead, so that damaged files load predictably.

Right now fromDayNumber multiplies the day count by 86400000, adds or subtracts half a millisecond for rounding, casts the result to qint64 and adds it to dayZero(). A value like -2.4735e183, 1e300 or NaN read from a file has no representable qint64. Casting it is undefined behaviour, so the outcome is garbage rather than a clean failure. I want to reject the input before any arithmetic. I check it with std::isfinite, which needs the cmath include, and use std::fabs against a bound of 3.0e6 days, roughly 8,000 years either way. That is comfortably inside qint64 milliseconds and covers any real date. In that case I return a default QDateTime, which is invalid, and callers can probably treat it as "no date". Clamping to a limit date would invent data, so I don't do that.

The header comment for toDayNumber/fromDayNumber should state this contract. A test should check that the wild values and 4e6 all give invalid results. It should also check that an ordinary value such as 0.5 still maps to 30 December 1899, so the guard doesn't break normal conversions.